DreviScreen picks up the wallet and transaction controllers on its own. Nothing at its construction shows what it depends on, and a caller cannot hand it specific controllers. The screen should be given these controllers by whoever builds it, so its dependencies are explicit. The benchmarks and tests must keep working.

Today the benchmarks BM_OpenBookTab and BM_SearchKeystroke build a DreviScreen with its default constructor, as do the book screen tests and the screenshot test. The screen probably reaches the app-wide wallet and transaction controllers itself. I am changing DreviScreen's constructor to take those two controllers by reference. That makes every caller supply them. A default argument would have kept the old call sites unchanged, but it would also keep the dependency hidden, so I am not adding one.

Every place that builds a screen now needs AppControllers::wallets() and AppControllers::transactions(), dereferenced, plus an include of app/app_controllers.h. For now these callers pass the same global controllers. I expect behaviour to stay exactly as it was, so the existing tests on listing, figures and chips should pass without any change to what they assert. Whether those accessors can return null before the book is loaded still needs a look. The benchmarks return early when no book is loaded, so there they are only used after a book is in place.